Entry screens and session helpers decide how to behave from session-wide flags such as EditMode, ScanEditMode, ContinueEntry and MainMenuActive. Any screen can set these, and a flag left stale can make the wrong branch run. Dropping unsaved client work should depend on whether the client is actually new. It should not depend on a mode flag left behind by some earlier screen.

Right now DropUnsavedClient looks at session.EditMode. When the flag is true it reverts the current client. When it is false it clears the client and resets CurrentClient to 1. Afterwards it always sets EditMode back to false. The real question is whether CurrentClient is a record that has not been committed yet, and the client table can answer that through isNewClient. I am removing the flags from Session. Each entry screen now receives its mode as a constructor argument, so the helper can no longer read a flag. I will ask the table instead of adding a mode parameter to DropUnsavedClient, because callers would have to pass the mode correctly and the table already holds the fact. ScoreCurrentClient changes only slightly: it uses the new session.current() accessor.

For the edge cases, a new client should be cleared and CurrentClient should become 1. An existing client should be reverted to its stored state, even when the screen was opened in a scan-edit mode. Tests should pin down both of these paths. They should not assert on any flag, because the test harness now records the mode itself.